In the tools library, opening an entry's detail view or the Archibald archives and then leaving should bring the user back to the list exactly as they left it: the same entry selected and the same part of the list scrolled into view. Nothing pins this down today. If the library were rebuilt or reset on return, a user deep in a long list would lose their place. I want a test that drives the real app through both round trips and checks that the position survives.

The existing tests in this file exercise the tool detail screen on its own. They check things like only q and esc producing a toolDetailExitMsg. None of them go through the app's page stack, so nothing verifies what the library looks like after the detail or the archives close. The risk is that returning re-creates or re-initialises the tools page and drops cursor and scrollOffset. A user who scrolled far down would then land back at the top.

I'll add an app-level test built on tuitest::AppTest, which needs tui/app.h and tui/fixture.h. It writes one account, builds the app from the Library() config, sets currentUser, and opens PageTools with newTools. From there it presses down sixteen times, which should scroll the window, then opens the detail with d. I'll assert the detail page shows the expected entry, "p3", so the test also checks that the cursor maps to the right item. After esc, cursor should be 16 and scrollOffset 2. Those numbers depend on the fixture's list and the test's screen height, so they need confirming against the actual layout rather than assuming.

The second leg uses r to open the Archibald page. With no past conversations it should show its empty message, "Aucune conversation passée avec Archibald.". Then q leaves, and I check the same cursor and offset again. Asserting the page on each step with ASSERT_EQ keeps a failure from cascading into confusing reads of the wrong page's state.